Help does nothing in the reader today. Choosing Help Contents, pressing F1, or using Shift+F1 context help opens nothing, because the reader's help handler is empty. Users need these commands to work, both in the main window and inside its dialogs, so they can get help where they are.

In this header, RunHelp is declared with a comment saying no help file ships and nothing opens. Its definition is empty. MainFrame::RunFrameCommand also passes 0 for all three help commands, so even a working handler could not tell Contents from F1 from Shift+F1. I will change the frame to pass the command id. RunHelp then takes that command and forwards it to RunHelpCommand from app/program/help_window.h, narrowing it to std::uint16_t. That is lossless, since the id came in as a uint16_t. The CommandDialogs comment for the help field needs the same update.

To make F1 work inside dialogs, ReaderWindow's constructor calls InstallDialogHelpKey, so only the reader's window gets it and not a bare MainFrame. A test should check three things. Each of the three commands reaches RunHelpCommand with its own id. The dialogs table's help entry is still set. F1 in an open dialog is handled once the reader window is built. I still need to check that main now builds the ReaderWindow through StartReader, so this constructor actually runs.